Pressing F1 while a menu is open does not give help on the highlighted item. That holds for the menu bar and for the editor's own right-click menu. Context help already follows whatever has the focus or is clicked, and F6 moves between the panes. Menus are the one place where a user naturally asks "what does this do?", and they are left out. F1 on a highlighted item should open the manual at the topic for that item's command. For a submenu it should use the submenu's first command. For an item with no command it should use the topic for the widget the menu belongs to. The menu should close as the help window opens. The newer View items also need topics: Live Result, Highlighting and Result digits.

Right now the help event filter in CCalcHelp handles Escape in context mode and a few other F1 cases. A QMenu that has the keyboard grab swallows F1, so nothing happens. The topic tables are already there. HelpTopic::ForCommand maps command ids to pages, and ForWidget walks up a widget's parents to find a topic. What is missing is a bridge from a menu's active action to those tables, plus handling of the key while a popup is open.

I'll catch F1 with no modifiers in the existing filter when the widget receiving it is a QMenu, and pass the menu to a new HelpTopic::ForMenuItem. Menu actions probably carry their command id in data(), which is what the lookup reads. If the active action opens a submenu, I descend to its first entry that is either a submenu or has a non-zero id. That skips separators and id-less entries, and the loop repeats through nested submenus. If nothing resolves, I fall back to ForWidget on the menu's parentWidget(). For the editor's context menu that gives the editor's topic, and I expect that to be language.html.

The menus must close before the help window opens. A popup holds the input, and a menu that deletes itself on close would otherwise take its children with it. TaDialog::ActiveOwner already has a bounded loop that closes the active popups, up to 8 attempts because a popup may refuse to close. I'll split that loop out as TaDialog::ClosePopups and call it from both places rather than copy it. I compute the page before closing, because closing may invalidate the menu.

ForCommand also needs cases for ViewLiveResult and ViewHighlighting, and for the result-digit commands ResultDigitsExact, ResultDigitsShortest and ResultDigitsOther. The digit commands with ids strictly between ResultDigitsSignificant and ResultDigitsOther should fall into preferences.html#digits as well. Otherwise "Result digits" would resolve to window.html.

The test is data-driven. It opens a menu-bar menu by index, or sends a keyboard QContextMenuEvent to the editor's viewport. It makes an item active by its text prefix, presses F1, and checks that exactly one page was requested. Each row pins a different path:
- File > Save and Memory > Load cover plain commands.
- View > Live Result covers a new case.
- View > Result digits covers the submenu descent.
- Set > Keypad covers the keypad range.
- Help > About covers index.html.
- The editor's Undo covers the parent-widget fallback.

Afterwards the test checks that the menu is gone or hidden, held through a QPointer in case it deleted itself, and that no popup is still active.